Moving a recipe line up or down is slow on long recipes. Every move renumbers all the lines and measures and places every line again, even though a move usually touches only a couple of lines, or a unit procedure and the operations under it. A move should lay out only the lines it actually changed, provided their heights and the viewport size are unchanged. The result must match a full layout exactly, with every line at the same place whether it is in sight or scrolled out of it. Otherwise the full layout should still run.

Today a move ends in RecalcLayout with keepPositions false. That runs measureLines over every button in m_lineButtons, computing each line's x, top, width and height from a running y, and then placeLines over every button. placeLines shows and sets the geometry of each line that falls inside the viewport rect, collects those lines into a new m_linesInSight, and parks any previously visible line that is no longer in sight. All of that work is proportional to the whole recipe, while a move changes a small window of lines whose count stays the same. The window computation and the narrower renumbering belong to the move code. This file needs a layout entry point that takes that window, which I am calling relayoutLines(from, to).

I will split the per-line body of measureLines into measureLine(line, baseWidth, y). It keeps the same kind check, the extra UNIT_PROCEDURE_GAP + LINE_GAP before a unit procedure, the width check and the advance by height plus LINE_GAP. measureLines then becomes a loop over it, and the full layout behaves as before. In the same way, placeLines keeps its shape but calls placeInSight and placeOutOfSight. That lets placeLinesBetween reuse exactly the same visibility test and parking rule for a sub-range.

relayoutLines starts y just below the line above the window: that line's top plus its height plus LINE_GAP, or 0 at the top. It measures the window's lines from there. Then it checks where they end against where the next line's box begins. For a following unit procedure, that point is its m_top minus UNIT_PROCEDURE_GAP + LINE_GAP, because measureLine adds that gap itself. When there is no following line, the end point is m_nContentHeight. If the two agree, no other line moves and the content height is unchanged, so the scroll bars need no update.

I prefer this to shifting every line below by the height difference. A shift would still touch the rest of the recipe and would have to redo content height and scroll bars. Falling back to RecalcLayout keeps one authoritative full path. Falling back is also the answer to every other doubt:
- the viewport size differs from m_nClientWidth or m_nClientHeight, meaning the last layout is stale,
- the range is empty, negative or runs past LineCount(),
- measureLine refuses a line,
- the measured heights no longer fit the gap.
If measurement fails partway, the full layout overwrites whatever was partly written.

placeLinesBetween has to keep m_linesInSight correct without rebuilding it. A window line that is now in sight is appended if it is missing. A line that was shown but is now out of sight goes through placeOutOfSight and is removed from the list. As in placeLines, such a line is moved only while its widget is not hidden and its geometry still intersects the client rect; it is never hidden. Lines outside the window keep their entries, which holds because they did not move. The order of m_linesInSight may then differ from a full rebuild. That order should not matter, but the code that walks that list still needs a look.

The header gains declarations for the new helpers. The move code is expected to pass its changed window to relayoutLines instead of calling RecalcLayout. A test should compare a partial layout against a fresh full layout over the whole recipe: every line's x, top, width, height and geometry, and which lines are shown. It should use a small viewport scrolled part way, so that lines enter and leave sight during the moves. It should cover moves of plain lines, moves across a unit procedure, and a unit procedure carried up past another and back again.